The Modbus CRC16 check runs on every poll reply, and each reply is 65 bytes. Today it does eight bit shifts per byte, which is wasted work on a hot path. Make the check cheaper per byte while returning exactly the same CRC values as now.

Today crc16_modbus starts at 0xFFFF and XORs in each byte. It then runs eight steps in which it shifts right and XORs 0xA001 whenever the dropped bit was 1. Those eight steps depend only on the low byte of the running value after the XOR. So I can work them out once for all 256 possible low bytes. After that each byte costs one lookup: the high byte shifted down, XORed with the table entry indexed by (crc ^ byte) & 0xFF.

I build the table with a constexpr lambda into a std::array kept in an anonymous namespace. That puts it in the binary at compile time and avoids any runtime initialisation or static-order concerns. The bit loop stays almost as it is, so anyone can check it against the rule.

The signature and starting value stay the same, so callers need no change. A test should compare results against known Modbus CRCs, including the empty span, which returns 0xFFFF. It should also check that real reply frames still pass the CRC check.